The native shell layer of zumeli sits in a namespace called `webview`. That name is misleading. The layer does more than the browser view: it routes commands, grants permissions, serves the embedded assets, runs the invoke bridge, rules on navigation, picks download file names and hosts plugins. The namespace should be `shell`, so the code reads as what it is. The tests need to follow, with no change in behaviour.

Today this test file brings in `NavigationKind` and `NavigationVerdict` through using-declarations on `webview`. It calls `webview::judge_navigation` in the navigation table test and `webview::free_download_path` in the download-name test. That test also checks that when every numbered name is taken, the search ends at "x (9999).json". I am moving that namespace to `shell`. The alternative would be to keep `webview` as an alias over a new `shell` namespace, but that leaves two names for one thing. Since every caller is inside the project, I would rather rename everything in one step. The library headers and sources probably need the same rename. So do the other test files: the grants and command router tests, the asset table and serve_asset tests, and the bridge tests. Each of those refers to `webview::` for types like `Grant`, `EmbeddedAsset`, `HttpRequest` and `BridgeCredentials`, and for constants like `kAppOrigin` and `kShellName`.

In this file the work is purely mechanical. I only switch the qualifier and leave every case table and expectation as it is, so the existing tests keep pinning the same navigation verdicts and download names. If any `webview::` reference in the code is missed, the build will fail. A grep for `webview::` after the change is worth doing. That includes comments and string literals, which the compiler will not catch.